The code that copies a re-sorted spectrum's points and extremes into another spectrum exists twice: once in StackPlan::xafs and once as a private helper in the XAFS spectrum reader. Both copies must stay in sync. Make this a single shared operation on Spectrum, with no change in behaviour.

In StackPlan::xafs, when the energies did not come in ascending order, the code runs inEnergyOrder on the unordered spectrum. It then copies points, minX, minY, maxX, maxY, minYIndex and maxYIndex into out one field at a time. The reader code has a file-local takePoints(to, from) that copies exactly the same seven fields. Its comment says the display flag, the x shift and the smoothed values stay the target's own. If a new extreme field is ever added, both places have to be updated, and one will probably be forgotten.

I am moving that helper onto Spectrum as a member, takePoints(const Spectrum&), and keeping its comment in the header. The free helper goes away, read9809 and readMuT call the member instead, and xafs shrinks to one call. Using plain assignment of the whole Spectrum is not an option, because it would overwrite the flag, the shift and the smoothed values. A test should sort a spectrum with descending energies and check that out ends up with the sorted points and the matching extremes and indices, while its smoothed values and other state stay as they were.